Output generation can still run for a very long time on a damaged or hostile definition without stopping or saying why. A loop that drops what follows its last marker never writes much, so the size bound never triggers, yet its template is re-indented and re-scanned on every pass. Instances with many children are searched from the start for every marker and loop. Files stopped at their bound also give back their work to the run's budget. Generation should stop promptly on such inputs and name the file and the limit. Real definitions must still generate whole and quickly.

Today `expand` rebuilds the body on every pass of a loop. It fetches the expression, runs `IndentLines` when there is a prefix or indent, and `scanBody` calls `markersOf` again, which runs the marker regex over the whole body. The limits only count steps (markers met and loop passes) and output size. A large template inside a loop whose end is dropped therefore costs its full length per pass while writing almost nothing. With ten thousand passes that is ten thousand times the template's length in work that neither bound sees. `IndentLines` also allocates a fresh string per line through `mid` and `prefix + indent`. Indenting a body of many short lines is costly, and because the result is built before anything checks its size, it can ask for far more memory than the output bound allows.

My approach has three parts. The body and its markers are prepared once, on the first pass, and reused on every later pass, since neither depends on the iteration. The index of the last own marker moves into `Scan` so it is also computed once. The cost of reading templates becomes a separate budget counted in characters. Indenting charges the source plus the indented size, scanning charges the body length, and each regex match charges a fixed multiple, because classifying a marker costs far more than passing over a character. I prefer this to counting templates as steps: a step count cannot tell a 5-byte body from a 5-megabyte one.

To check size before building, I need the indented length without the string. It is the text length plus the prefix, plus prefix and indent for each newline that starts a further line, plus one more prefix when the text ends in a newline. Empty text yields just the prefix. The rewritten `IndentLines` must match this exactly, reserve that length, and append slices in place. A trailing newline must not be followed by a lead before the closing prefix. If the charge fails, or the size passes `overSize`, the body is not built and the loop breaks.

Per-run accounting also needs fixing. `startFile` sums the text of every held result on each file, so the total is recomputed from scratch each time. I keep a running total instead, updated in `finishFile` along with steps and template work. A stopped file's work was still done, so it is added too. The steps and template work are clamped to that file's cap, because `step(count)` can now overshoot by a whole batch.

The linear child searches in `childOfClass`, `cellInLclass` and the sclass loop setup move to a per-file cache keyed by instance. Building the cache charges one step per child. That cache has to be cleared in `startFile` and `finishFile`. The loop setup functions probably move out of this file with that work, which drops the model and value grid includes here. Both stop messages must name the new limit as a fourth argument.

Tests should check several things. An end-dropping loop over a huge body stops within a modest wall time and names the file. Many children with many markers finish quickly and give the same cells. Stopped files reduce what later files may spend. Files each under their own step bound still stop the run at the run budget. A realistic generation of thousands of instances stays complete and fast. A direct check that `IndentedSize` equals the length of `IndentLines` for empty, closed and unclosed text would also be worth having.